A desk's mirror of the shared tree can drift from what the server holds in two cases. First, if this desk deletes an item over another desk's edit it has not yet taken in, the late announcement of that edit can bring the deleted item back. Second, if this desk writes an edit over another desk's move of the same item, the mirror keeps the item in its old folder although the server has it where the move put it. Both cases need regression tests, so that each desk's tree keeps matching the server's.

Today `TTeamMirror::applyWritten` builds the rows for a finished write from what the mirror already knows. For an update it takes the parent from the mirror's own entry and the position from `result.Positions`, falling back to the entry's. That is wrong when the write went over a conflict. If another desk moved the item and this desk answers the conflict by writing its edit over theirs, the server keeps the moved parent. The mirror, though, puts the item back where it stood before the move. The cure is for the write result to carry every row the write changed as the server now has it (`TTeamWriteResult::Rows`, renumbered siblings among them) and for `applyWritten` to apply those rows. A patched guess at the parent inside the mirror would only move the problem somewhere else.

The first case comes with the notification change. Announcements are moving from "op revision id" strings to JSON that carries the row itself. Only an oversized body still has to be fetched, and the trigger falls back to id and revision above 7900 octets. With the row in hand, a stale announcement is probably delivered as it was sent instead of being re-read from the server. `TTeamMirror::apply` skips a row only when it knows the item at an equal or newer revision. Once the item is erased it knows nothing, so an older edit re-creates it. So the mirror has to remember what it erased, including descendants, and skip rows for those ids. That memory must be cleared on `load`, because a fresh load reflects the server and nothing in it is stale.

The tests go in this file. Both cases need two stores with mirrors, with B's mirror fed from B's `itemsChanged`. I'll put that setup in one helper, `openMirroredDesks`, which logs the load error and fails if either side does not open or load. Both cases also need "write without having seen theirs, get the conflict, write over it". A small `WriteOverTheirs` does that. It writes once, and on a conflict it sets the first op's expected revision to the conflict's `TheirRevision` and writes again. If the first write did not conflict, it returns an empty result. I expect that result not to read as ok, so a test whose setup failed to produce a conflict fails, not passes by accident. That depends on the default `Status`, so I'll check it.

The deletion test works like this. A edits server 1 and B, still on the old revision, deletes it over the conflict. After `applyWritten` the item is gone. Then the test waits for B's `itemsChanged`, or accepts one that has already fired, which is where A's edit arrives. The item must still be absent, and the mirror's shared form must equal `b.loadDocument()`.

The move test works like this. A moves server 1 to the server root, and B edits its description from the stale mirror and writes over the conflict. The item's grandparent must be the root node, because the item sits in the root's data array. The mirror must again equal the server's document. Comparing against `loadDocument` is what guards the whole contract, not only the one field.

Edge cases I need to keep in mind are these. Deleting a folder marks its children as deleted too, so late rows for them are dropped as well. The lost-connection path must clear the pending announcements, which are now rows and no longer ids. While I'm in the file I'll put `QTemporaryDir` in sorted include order and rewrap the permissions `QCOMPARE` so the mask reads on one line. Neither touches behaviour.